When an unattended uninstall is started from the install command line, the restarted copy gets the raw command line with "uninstall" filtered out. It should instead get what it needs to carry on unattended with the same overwrite and group choices. Asking to uninstall with an installer that has no uninstall page should fail with a clear message rather than run anyway.

Right now RunInstallCommandLine puts the whole argument vector into Options.Args. StartCopy, for an unattended run, copies every entry except a case-insensitive "UNINSTALL" into the restarted copy's argv. So the copy gets whatever the user typed, including options like --dir and its value. It does not necessarily get a marker that the run is unattended, and the overwrite choice only arrives if the user spelled it out. One list is doing two jobs: choosing the run kind and describing what to hand on. I'll split it. Args keeps only the positional rest (A->Rest) so startup can still see "uninstall". A new HandOn list in TStartupOptions is built from the parsed options: --unattended, --overwrite with A->OverWrite, and --group only when A->Group is set. StartCopy then appends HandOn as it is, with no more filtering by name. Building it from parsed values also means the copy gets the overwrite setting even when it was never typed.

Separately, when the startup result is an uninstall but Product.AutoUnInstall is empty, the code still calls RunWizardChain. I'll print "install: this installer has no uninstall page" and return 1 instead. The existing startup test has to move from "uninstall --dir /d" to Args {"uninstall"} plus a HandOn list. It should pin the restarted argv as exactly the program path followed by the HandOn entries in order.